Three things go wrong when a native failure reaches Python. A daemon thread ended by the finalising interpreter inside a call relies on catching the runtime's forced-unwind type, which libc++abi does not provide in a way that works, so those builds can abort at shutdown. A panic carries only its message, with no context about what was being done or which input was at fault. A shortage of memory other than a buffer, such as a worker's stack, does not become a `MemoryError`. And a long system wait holds the interpreter lock, which stalls other threads and delays Ctrl-C.

Right now every boundary function, including `raise_error`, `raised_out_of_memory`, `translate`, `set_error_from`, `raise_failure` and `report_unraisable`, is marked `VELTRA_PASSES_FORCED_UNWIND`. Each one with handlers of its own writes its own `catch (const abi::__forced_unwind&) { throw; }` ahead of a catch-all. On libstdc++ that works. On libc++abi the forced unwind looks like a foreign exception, and rethrowing it raises it anew, finds no handler, and ends the process. The header is gaining `failure_of`, which runs a body and returns what it threw. It deals with the forced unwind once, per runtime: it rethrows on libstdc++ and restarts the thread's end on libc++abi. So I'll route these functions through it rather than repeat a handler that is wrong on one runtime.

With that, `raise_error` becomes "abort at the boundary if restoring failed". `set_error_from` captures the failure of `translate(failure).restore()` with `failure_of`. It then rethrows the captured pointer only to sort it into `PyErr_NoMemory` and the other cases. Since `failure_of` never hands back a forced unwind, the handlers that work on an `exception_ptr` need no special case, and I can drop the attribute from them.

Panics are gaining `notes`, ordered outermost first. `translate` should attach them to the `PanicException` through Python's `add_note`, so they show up as `__notes__` and never in the message or the report. I'll build each note's text from its words, passed through `utf8_lossy` when `check_utf8` rejects them, followed by the repr of the shown bytes. The repr is of a str when those bytes decode as strict UTF-8 and of a bytes object otherwise. Any other step that fails clears the indicator and yields null, and that note is skipped. The exception itself is what must reach the caller, so a note is never worth losing it. I'll also catch `std::bad_alloc` around the loop. Whether `err.value()` can throw anything else probably needs a look.

For memory, the new `MemoryShortage` carries its own message, so the stack-only `raise_memory_error` should take a plain `string_view`. The byte-count formatting moves into a small `raise_allocation_failed` used for `AllocFailure` and `std::bad_alloc`. The fallback to the interpreter's preallocated MemoryError stays on the same path, and `raised_out_of_memory` gains a branch for `MemoryShortage`.

Last, a blocking system call in the core should let go of the lock the way Python's own I/O does. `release_interpreter` saves the thread state only when `PyGILState_Check` says this thread holds the lock, and returns nullptr otherwise. A pool worker has nothing to release. `retake_interpreter` restores the state. Callers in the sys layer must pair these calls, and must not pass null to `retake_interpreter`: `PyEval_RestoreThread` would not accept it, so they need to guard on that. The call sites still need checking.

Tests should pin down several things. A panic with two notes must raise an exception whose `__notes__` list them outermost first, with valid UTF-8 shown as a str repr and invalid bytes as a bytes repr. A `MemoryShortage` must surface as `MemoryError` with exactly its message. An `AllocFailure` must still read "memory allocation of N bytes failed". A daemon thread ended during finalisation inside a guarded call must not abort the process on either runtime. And a long wait in one thread should no longer stop another Python thread from running.